The `trvx dump` command still parses its arguments by hand, while the other subcommands are moving to one declarative option setup with generated help. Because of this, dump's usage line is hand-written, its `--bytes` flag has no help text of its own, and its input handling differs from its siblings. It also says nothing when a read drops text, so the JSON can be quietly incomplete. Dump should accept the same FILE forms and `--bytes` as before, warn about losses the way the others do, and report output failures the shared way.

Today `RunDump` takes the raw `Args`, builds an `ArgParser` that knows `--bytes`, and requires exactly one positional. It loads that positional into `ProcessTree()` and streams `JsonWriter` output to `std::cout`. At the end it flushes and returns 1 if the stream has gone bad. It never checks whether loading lost any text. Its help text starts with a hand-written "usage: trvx dump FILE [--bytes]" line, which can drift from what the parser really accepts.

I am following the pattern already used for diff, update and stats. The options move into a small struct (`TDumpOptions`) held by a `shared_ptr`. A `SetupDump(CLI::App&)` declares them: the FILE positional goes through `AddInputArgument`, so dump treats input names the same way as its siblings, and `--bytes` becomes a CLI11 flag with its own help string. It returns a `CommandRun` closure. The registry takes `SetupDump` instead of `RunDump`, and the hand-written usage line is dropped, since CLI11 probably generates one. `RunDump` itself then takes plain values: the file name and the bytes flag. The struct is so small that passing its two fields directly reads better than passing the struct.

Two behaviours change. After loading, I call `WarnAboutLosses({{file, tree}})`, as diff and stats do, so a lossy read is reported while the dump still runs. The manual flush-and-test is replaced by `FlushStandardOutput()`, and the function returns 0. That only keeps a failed write from passing silently if `FlushStandardOutput` itself reports or throws on failure, which I still need to confirm. Tests should check that a missing FILE or an extra positional is rejected, that `--bytes` still maps 0x80–0xFF to U+0080–U+00FF, that a lossy input prints a warning, and that `--help` shows the flag's description.